The video player and the media picker open videos in two different ways. The player accepts any local path, including FIFOs and devices, and can block on opening. It does not limit which container formats it accepts, and it has no overall time limit on opening a video and reading its stream details. The picker is stricter on all of these points. Videos should be opened the same way everywhere. A stuck open or read should never keep the app from shutting down.

Right now the decoder has its own address handling. `sourceFor` maps http/https, file:// and plain paths to a "file:" or network URL with a protocol whitelist, and `open` allocates the AVFormatContext itself with an interrupt callback tied to `channel_->stop`. This path is separate from the picker's, which refuses non-regular files without waiting on them, restricts containers and applies a time limit. I want both to go through one shared opener, FfmpegInput. I'd rather do that than add the missing checks to the decoder a second time. Then a fix to one path can't miss the other. The decoder passes `channel_->stop` together with two limits: a new `openTimeLimit` option, defaulting to 30 seconds, and the existing `networkTimeout`. The input then owns the format context, so the destructor stops calling `avformat_close_input`. The network protocol list narrows to http and tls only.

The worker becomes a WorkerThread instead of a bare std::thread. BackgroundQueue also learns to abandon a worker still busy after `kFinishLimit`. Together these mean a read stuck in a system call can't hang quitting. The picker's `videoDuration` probably turns into a `checkVideo` built on the same opener. Tests should check that a FIFO path fails without blocking, that an unlisted container or foreign scheme is refused, and that an open exceeding the time limit reports an error.